Writing a checkpoint stalls the computation while the file is synced and renamed into place. That work should overlap with the run. Every state a run writes must still be complete and under its final name when the run ends, whether it succeeded or failed, and when a test deliberately kills it after a set number of checkpoints.

Today `keep` raises SIGKILL as soon as the commit count reaches `stop_after`, and `checkpoints_finish` runs only on success, removing every name `checkpoint::names` reports. Once commits hand the sync and rename to a background thread, both spots break. The kill would strike before the last file is renamed, so the checkpoint a resume test expects would be missing. A failed run would also return from main without waiting, and the detached thread would probably not get to finish. So I wait with `checkpoint::finish_writing` before the kill. I also turn the end hook into `checkpoints_end(bool succeeded)`, which main calls on every path.

That hook always drains first. Only on success does it go on to list and remove files, because listing before the drain could miss files not yet renamed. The removals themselves are queued, so I drain again after them. The header comment and main's call change with it. Tests should check three things: a killed run leaves its Nth state readable, a failed run leaves its states resumable, and a successful run leaves the directory empty.